Building many pending bills is slow because every statement is committed to disk on its own. Building them should be much faster. A stopped or failed run must still keep the statements built before it and leave no transaction open behind it.

Right now buildPendingBills opens a Transaction for each PendingBill, calls createBill, and commits it right away. With a long list, most of the time probably goes to waiting on the disk for each commit. I plan to hold one outer batch transaction and give each statement its own inner Transaction, which here acts as a savepoint. The batch gets committed once the QElapsedTimer passes 500 ms, and again at the end. I prefer this to a single transaction over the whole run because a stop or crash partway through would then lose everything. The per-statement savepoint means a failing createBill undoes only its own statement. On failure the catch tries to commit the batch anyway. If the engine has already thrown out the whole transaction, that commit raises a DatabaseError, which I swallow so the first error is the one reported.

The stop path matters most. When the progress callback returns false, the pending batch has to be committed before returning, or the finished statements would be lost and the connection would be left inside a transaction. The test stops after one bill. It checks that the February bill exists, that March does not, that BillInfo holds exactly one row, and that sqlite3_get_autocommit is nonzero, meaning nothing is left open.